The main-window test fixtures for saving, series handling and editing each repeat the same setup: a temporary program folder, a temporary source folder, fake prompts and a shown, resized form, plus status-bar capture in some of them. Setup should live in one place so the fixtures cannot drift apart.

Today SaveTest builds its own TMainForm from program.Path() with empty arguments and the FakePrompts. It hooks StatusBar1's messageChanged into statusTexts, resizes the form to 1000×700, shows it and waits for exposure. It also owns a Source helper and the program, source, prompts, form and statusTexts members. SeriesTest repeats this almost word for word. EditTest does the same except for the status capture. I want a shared MainWindowTest base in the fixtures code that holds those members and that constructor, and each fixture derives from it.

SaveTest keeps only what is its own: target, Target and Copy, questions and allOffered. Member order matters. program and prompts must be constructed before form, so the base has to declare them first. Where Source goes also needs a check: it is called in SaveTest and SeriesTest. Either the base provides it, or the tests call source.File directly. The SaveTest and SeriesTest cases should pass unchanged.